The download code has two private copies of the same case-insensitive string comparison. One is in the item transfer code and one is in the internet options code, and each has a slightly different signature. They can drift apart, and neither matches the comparison the rest of the download module uses for text. I want one shared comparison used everywhere. That covers URL scheme checks (HTTP, FTP, FILE), local host checks, cookie name filtering and content-type accept/reject matching. Behaviour must stay exactly the same: equal length, and characters that match when case is ignored.

Today the transfer code defines a local equalsIgnoringCase in its anonymous namespace. It takes two string_views, checks that their sizes match, and compares the characters with std::tolower after casting each to unsigned char. Guarded uses it to pick OpenHttp or OpenFtp from parts_.scheme and to decide whether to call ReadFileHeaders for a "FILE" scheme. OpenHttp uses it to skip the "expires" and "path" cookie names. Accepted uses it to match item_.ContentType against the AcceptTypes lines and the RejectTypes entries. The internet options file has its own copy taking a const std::string& and a const char*. IsLocalURL uses that copy for the scheme and the localhost and 127.0.0.1 host checks.

The problem is duplication. These helpers are private and were probably written because nobody reached for the shared text utilities. I would rather route every call through the module's SameText in download/DlTexts.h than move one of the copies into a header. A third helper would only give the module two names for the same idea. The internet options file needs to include download/DlTexts.h. The transfer file also has to see that header, and I need to check whether it already includes it. Once the local helper is gone, the algorithm and cctype includes in the transfer file may no longer be needed, but other code there probably still uses them, so I'll leave them in.

The main risk is semantics. SameText has to accept the argument types these call sites pass: std::string members, std::string locals and string literals. It must also compare the way the old helpers did. That means strings of different lengths are never equal, and characters are case-folded as unsigned char so high bytes do not hit undefined behaviour in tolower. I need to read SameText's implementation before switching over. If it folds differently, for example with a locale-aware or Unicode-aware comparison, then scheme and content-type matching could change in quiet ways. The empty-scheme branch in IsLocalURL does not use the comparison, so it is unaffected.

Tests should pin down the observable behaviour rather than the helper. A mixed-case scheme such as "Http" or "ftp" should still reach the right opener. "LOCALHOST" should count as local in IsLocalURL. A cookie named "Expires" should still be left out of the header. A ContentType that differs from an AcceptTypes line only in case should still be accepted, and one that differs from a RejectTypes entry only in case should still be rejected.